Typing in a markdown preview stutters. Each time the text changes while a frame is being drawn, the parse worker wakes at once and competes with the frame's drawing for the processor, so the frame slows down. Layouts released mid-frame wake the worker the same way. Parsing should wait until the frame is shown, but not a whole frame longer, and headless frames must still make progress.

Today `Preview::request` hands text straight to `ParseWorker::submit`, which queues the job and calls `notify_all` on the spot. Both `markdown_submit` and `markdown_view` call it during a frame, so the worker thread starts parsing while ImGui is still building and rendering. `retire` also notifies right away to free old layouts. That work lands beside the frame's drawing and takes its core. I want in-frame handoffs to only record that a wake is owed. The runner then performs that wake after `glfwSwapBuffers`, through a hook that the worker registers. I'm not deferring the parse to the next frame, because that adds a frame of latency. I'm also not lowering worker priority alone, because that doesn't stop the worker from stealing time mid-frame. I'm doing both, putting the worker threads on SCHED_BATCH where it's available.

Headless frames never reach the swap, so the owed wake has to be paid somewhere else. At the top of `markdown_view`, I start any waiting work before this frame's request. That way the previous frame's submit runs, and the request made inside `markdown_view` itself passes `in_frame` false and wakes immediately, as it does now. `wait_until_idle` must start owed work first, or it would hang. A test should pin down three things: an in-frame submit doesn't run before the frame-shown hook or the next `markdown_view`, `wait_until_idle` still completes, and retired layouts get freed after the frame is shown.